The forwarding-engine daemon has no way to handle the QoS mapping commands that arrive over the CLI channel. These commands cover dot1p, WMM and DSCP maps for classifiers and markers, named DSCP and dot1p maps, OUI entries, and per-interface Ethernet and Wi-Fi classification, including their show variants. Today the daemon's dispatch tables have no entries for these command numbers, so they go unanswered. The mappings also never appear in the running configuration. Operators need to set and inspect these mappings and need them saved with the rest of the QoS profile configuration.

The dispatcher here keeps one constexpr array of qz_cli_vector_t per feature family. Each array pairs a numeric command id with a qz_cli_unpack wrapper around a handler. kVectorFamilies then lists those arrays for lookup. The QoS profile family already covers classifier, marker and Wi-Fi commands, with ids such as 849, 879 and 883. Nothing covers the mapping ids: 810–824 for the dot1p, WMM and DSCP classifier maps, OUI, and the interface class commands, and 850–862 for the marker maps and named maps. That gap is the whole problem on the dispatch side. The handlers need declarations to bind to, which I am putting in a new header, fed/cli/qz_fed_qos_map_cli.h.

I could append these entries to kQosProfileVectors, since they are QoS-related and the ids sit in the same range. I would rather give them their own kQosMapVectors array and add it to the end of kVectorFamilies. That keeps the map handlers together with their own header and leaves the profile table as it is. I list the entries grouped by function rather than sorted by id, so 859–862 come before 819–824. I should check whether the lookup over a family depends on ascending order. If it probably does a linear scan, this is fine. If it bisects, I need to sort the entries. I also need to confirm that none of these ids is already claimed by another family, because a duplicate would be found in one family first and would shadow the other.

The running configuration also has to change. In qz_fed_qos_profile_cfg, classifier records go out as 902 and marker records as 848. The classifier map lines belong directly after the classifier profiles, through qz_fed_qos_map_cls_cfg. The marker map lines and then the interface class lines belong after the marker profiles, through qz_fed_qos_map_mkr_cfg and qz_fed_qos_map_if_cfg. This order matters on replay. A map should refer to a profile that already exists, and the interface bindings should refer to both kinds. The new map source file also has to be added to the build.

Tests should send each new id and check that it reaches the right handler and does not fall through as unknown. They should check that every show command returns what the matching set command stored. A running-config dump should place map lines between the classifier and marker sections, and the marker-map and interface lines after the marker profiles. Defaults should probably be left out, the same way the profile loops skip default and empty-named entries. Replaying the dump should rebuild the same state.